After one large reply or lease file has been built, the daemon's memory stays high even once a storm of large query replies is over and the allocator has been trimmed. The footprint after a storm should fall back near idle, and the peak should stay within the benchmark's goal.

Right now reply_budget() lazily creates the AsyncByteBudget with kReplyBuildBudget. Its on_empty hook sets g_trim_wanted so that a trim can run once the budget drains. The trim doesn't help much, though. glibc's mmap threshold is dynamic: when a mmapped buffer is freed, glibc raises the threshold to that buffer's size, up to 32 MiB. So after one large lease file or reply, the megabyte-sized texts of the next storm come from the arenas instead of their own mappings. Memory there often can't be given back, because other live allocations pin it, and trimming doesn't change that.

I'll fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also turns off the dynamic adjustment, so every buffer of at least a megabyte gets its own mapping and goes back to the system when freed. The call sits inside the budget's one-time initialiser so it runs once, before replies are built. It is guarded by __GLIBC__ because other libcs lack this behaviour and this option. The benchmark should now cover every large reply kind: DHCP leases, firewall and NAT stats, interface stats and pflog packets. It should report the after-storm footprint as well, and check the peak against idle plus twice the replies' total size.